Opening the game history gets slower as the history grows, because the whole database file is checked for damage before the program can start. With many finished games, start-up should be as quick as with an empty history. Damage in what start-up actually reads, such as the latest game, its actions and checkpoint, and the open games, must still be found while opening and set aside as before. Damage anywhere else should be found shortly after start-up and reported to the user like a failed write. The file should then be moved aside when the program ends, so the next start begins with a fresh database.

Today `TryOpen` runs `PRAGMA quick_check` after reading `user_version` and treats anything other than "ok" as `Verdict::Damaged`. That check reads every page of the file, so its cost grows with the history. Only after that does it look for views, triggers and indexes of other programs. This makes start-up time grow with the number of stored games, even though start-up only needs the latest game and the open ones.

I drop `quick_check` from opening and replace it with `ReadWhatStartUpReads`, which reads every column of the latest game, its events and checkpoint, and the ids of the open games. SQLite verifies each page it touches, and `PRAGMA cell_size_check = ON` makes it check cells as well. Damage in that region is still caught while the file can go aside. Finding open games by `end_reason IS NULL` would otherwise scan the whole `game` table. So the schema gains a step that adds the partial index `game_open`, and the query names it with `INDEXED BY`, so the cost stays independent of history length. Because the file now has an index of its own, the old foreign-file test, which rejected any index whose `sql` is not null, no longer fits. `HasOwnIndexesOnly` accepts exactly the indexes we create for the file's version, matching both name and text. The damaged cases gain a file with an extra look-alike index to pin that down.

The rest of the file still needs a full check, but after start-up. `HistoryWriter` takes a `checkDelay` and starts an `IntegrityCheck` on its path. If the check reports damage, `OnDamageFound` queues a task whose only effect is a `HistoryStatus` carrying a German reason. That reason names the file and the name it will be set aside under, so it reaches the user through the same `WriteFailed` path as any other failure. I considered moving the file at once, but SQLite still holds it, and renaming an open database is wrong. So the writer remembers the time, and the destructor stops the check, joins the thread, resets the session and only then calls `PrivateFiles::MoveAside`.

Two edge cases matter. If a write has already failed, the user has already been told nothing is stored. Quietly moving the file away on top of that would be a surprise, so `OnDamageFound` does nothing when `m_failed` is set. Also, the check must be reset first in the destructor so it cannot call back into a half-destroyed writer.

The test builds a long history: one store that plays three seconds is renumbered to game 21, and twenty ended games with 200 check actions each are added beneath it. Using `dbstat`, it zeroes either the last or the first leaf page of `event`. In the case labelled "the latest game's actions", opening must give `OpenProblem::SetAside`. In the other case, opening must succeed with an empty message. A writer with zero delay must then emit `WriteFailed` within the wait, with a reason that names the path as damaged and says a new file is made at next start. After the writer is destroyed, the original path must be gone and exactly one `.damaged-` entry must remain in the folder.

The test needs `QSignalSpy` and the writer's header, and the file's opening comment should mention damage far from the latest game. Other callers that build a `HistoryWriter` probably need a look for the new constructor argument.